The simulator daemon has its own copy of the listening-socket setup for its control socket: stale-socket replacement, refusal of a live owner, and mode 0600. It duplicates the wire library's version for service sockets. One shared, tested implementation should handle both the packet and the stream case.

Right now wire::listenAt only builds a SOCK_SEQPACKET socket with backlog SOMAXCONN. Its liveness probe is inline. The daemon keeps listenStream and answersAt, which repeat the same logic for SOCK_STREAM. Those two differ in small ways: they set the mode with umask rather than chmod, their error text names velto-simd, and the backlog is hard-coded to 64. The daemon also calls answersAt before it publishes anything, so the probe has to be reachable on its own and not only from inside listenAt.

My plan is to give listenAt a type and a backlog. The two-argument form stays and keeps SOCK_SEQPACKET and SOMAXCONN, so service callers don't change. I'll expose answersAt(path, type) and have listenAt use it. The daemon's copies then go away. It passes SOCK_STREAM with a named backlog of 64, and its early check becomes wire::answersAt. A test should run both types and check the following. The mode is 0600. A probe of the same type answers and one of the other type does not. A second bind fails with the "already served" message. After close, the leftover file is replaced. A plain file is refused. A path too long makes answersAt return false.